The driver's own option words (SUCF, ChiralFlagOn, ChiralFlagOff, AddTavrelH, AUXNONE, NEWPS, and LargeMolecules for the atom limit) are spelled and matched separately in several places. The write-option builder, the write command's AuxInfo check, the unknown-option check and the atom-limit check each have their own list or their own upper-casing, and some of those follow the host locale. They can drift apart. The write options should be decided by one set of rules on the words, with letter case folded the same locale-independent way everywhere. The options the library receives, including the derived chiral flag word, must not change.

Today buildWriteOptions trims and upper-cases the caller's text and appends " NEWPS". It then uses a local contains helper, a substring test through string_c::find. If SUCF appears and neither ChiralFlagOn nor ChiralFlagOff does, it appends chiralFlagOption. The same file defines asksTavrelHydrogens and suppressesAuxInfo with that helper. Elsewhere, the converter keeps its own driverWords array and a std::toupper-based upper. The write command has auxInfoWanted with another std::toupper copy, and the atom-limit code has a third. std::toupper depends on the locale, while string_c folds bytes in the C locale. So the same words are spelled in several places and case-folded in more than one way.

I want one home for the word spellings and the rules on them, working on plain const char*. Then the converter, the write command and this file can all call them. Keeping contains here would not help the std::string callers. The string_c overloads of asksTavrelHydrogens and suppressesAuxInfo in the header become inline forwards to the shared rules. The SUCF test moves into a shared derivesChiralFlag; I still need to check that it keeps the substring, any-case meaning. The byte helpers that string_c had privately (isWhite, upperCase) move to a shared C-locale module, so toUpper and trimming fold exactly as the new checks do.

The words I append should come from the same constants the converter recognises, not from literals. A small template over the char array builds " WORD" with the word upper-cased and appends it in one growth, with no strlen. Upper-casing matters because the rest of the text is already upper-cased. chiralFlagOption also gets two booleans in place of its assign-if-empty string trick. The old code set ON only while the flag was empty, and any clearing type overwrote it with OFF. So the result was ON exactly when some type-12 group was present and no clearing type was, in either order. set && !cleared keeps that, and groups without any type-12 entry still give OFF.

Tests should cover group orders: type 12 then an unknown type, the reverse, 12 with only keeping types, and no groups. Each should give the same word as before. They should show that "sucf" derives a flag but "sucf chiralflagoff" does not, and that NEWPS and the flag arrive upper-cased and prefixed. They should also show that AUXNONE and AddTavrelH match in any case, and that every driver word is treated as known by the unrecognised-word check.